The demo update site always reports edition 1.5 and serves only the database, the friend-link list and the web pages. That leaves no way to exercise OrvaneUpdate's program-update path against it: there is no newer package to download, no update notes, and no package signature in the version record. I want to start the site with an optional edition and package signature, keeping the current two-argument form and its 1.5 default. The site should then also serve a new program package and its update notes, so the whole self-update flow can be demonstrated and tested locally.

Today `main` accepts exactly two arguments, a port and the tools/demo folder, and builds the version record as a fixed string. That string has `CurEdtionID=1.5` along with the period, soft, friend-link and old-data IDs. The server then registers the database archive and the friend-link archive under `/zediziDuzi/update/`, plus the home page and the `/vistasoft/` pages. Because the edition is hard-coded and no package or notes are served, the updater never has anything newer to fetch. That is why the program-update branch can't be demonstrated.

I'll accept either 3 or 5 argc values, so the edition and signature come as a pair. A lone edition with no signature is rejected by the usage message, and the usage text in both the header comment and `fprintf` has to describe the new optional pair. When the two extras are absent, `edition` falls back to "1.5" and `signature` to an empty string. The record keeps its existing fields, takes the edition from the argument, and ends with a new `CurPackageSig=` line. In the default case that line is present but empty. The updater probably has to treat an empty value sensibly, and that still needs a look on its side. Passing these on the command line, rather than reading another file from the demo folder, lets a test script create a package, sign it and point the site at it without editing the sources.

I'll register two more routes through the existing `serve` helper. One is the package, read raw from `OrvaneNew.sh` in the demo folder. The other is the notes file, read as UTF-8 from `updatefile.txt` and converted with `Gbk` like the friend links. Both go under `/zediziduzi/update/`, all lowercase, unlike the existing `/zediziDuzi/` routes. It's unclear why the casing differs, but it has to match exactly what the updater requests, so I'll check those URLs before settling on it. Both source files have to be added to tools/demo as well. I also need to check what `ReadFile` does when a file is missing.

A test should start the site with and without the extra arguments. Without them, the record should read edition 1.5 with an empty signature line. With them, the given edition and signature should appear verbatim. Three arguments should be refused. Both new URLs should return the package bytes unchanged and the notes in GBK.